The fuzz targets run readers that print their reports to stdout and stderr for every input. That floods the terminal and slows fuzzing runs. Fuzz targets should be able to discard this output once per process, the same way they already set up a scratch directory.

The shared fuzz helper header already has `enter_scratch_directory`, which guards itself with a static `done` flag so it runs once per process. It creates a directory with `mkdtemp` and `chdir`s into it, aborting on failure. The readers the targets drive, such as `felskaro::show_ppc_bank`, write human-readable reports. Under a fuzzer those reports are just noise and I/O cost on every iteration. The cleanest fix is at the file-descriptor level: open `/dev/null` write-only, `dup2` it over fds 1 and 2, then close the spare descriptor. This catches anything the readers emit, whatever API they use, and needs no change to the reader code.

I reuse the same run-once static-flag pattern. If the open fails I leave the output alone instead of aborting, since noise is no reason to stop a run. This needs `<fcntl.h>`. Each target then calls `fuzzing::silence_output()` at the top of `LLVMFuzzerTestOneInput`, as the PPC target does. Silencing stderr may also hide the fuzzer's own later messages, which probably needs a look.